The tuning menu tests carry their own copy of the main-window test setup: making a temporary folder, writing first-run settings, starting the window with a message log, and tearing it all down. Other window tests probably repeat the same steps. That setup should live in one shared place, so the tests stay short and consistent and a change to it is made once.

Right now TuningMenuTest holds its own window, folder and messages members. Its init() creates a QTemporaryDir, clears messages, writes test::FirstRunSettings() and calls test::StartWindow with test::WindowOptions. Its cleanup() resets the window first and then the folder. This boilerplate is probably copied in other window test classes. I'll move it into the shared test header as a QObject-derived base, WindowTest, with makeFolder(), openWindow() and closeWindowAndFolder(). makeFolder takes an optional settings string so a test can start with no settings file at all, which plain inline free functions would handle less neatly.

The order of teardown has to stay the same: the window goes before its folder. The helpers return bool and are nodiscard so that QVERIFY can still stop init() on failure. Each test must still begin with an empty messages list. The existing tests, such as aStandardSessionWritesTheSettingsFileAsBefore, should pass unchanged. Other test files that use this pattern still need a look.